Closing a message box with Esc or the close box, when the box has no Cancel or No, currently counts as pressing its last button. For a choice like "Retry Ignore" that silently picks an answer the user never chose. Closing such a box should give no answer instead.

Today `message` makes the escape button either the matching `escape` button (probably Cancel or No, found while the buttons are built) or, failing that, `made.back()`. So closing the box reports the last word's letter. If `clickedButton()` is somehow not among `made`, the code also falls back to the last word. With one button that is fine, since "Ok" is the only possible answer. With several unrelated words it invents a choice. I want three cases. Cancel or No is pressed when the box has one. The only button is pressed when there is just one. Otherwise closing answers a null QChar, which `indexOf` returning a negative index maps to directly.

I could leave the escape button unset, but then `QMessageBox` would probably pick a button itself. Instead I add a hidden Cancel button that is not in `made` and make it the escape button. A close then resolves to it, and the lookup fails cleanly. The header comment on `message` needs to describe the null result. Callers that compare the letter probably need a look so they handle a null QChar. A test should check that closing "Yes No" gives 'N', closing an "Ok" box gives its letter, and closing "Retry Ignore" gives a null QChar.